Two test files check that a cancelled run stopped in order, and each carries its own copy of that check. The run record must say "cancelled", a plotter.txt measurement must remain, and no "start" or "traffic-gen" process may still be running. The check should live in one shared place so both test suites verify exactly the same thing and cannot drift apart.

Right now the Close fixture has a member, expect_run_stopped_in_order, that takes run_folder() and asserts it is not empty. It reads qorm-gui-run.json and expects the status "cancelled". It walks the folder recursively looking for plotter.txt. Then, for the "start" and "traffic-gen" kinds, it asserts that no pid from checkout->logged_pids is still running. The driver tests keep a near-identical free function, expect_stopped_in_order(checkout, folder). That duplication is the need: one tweak to what "stopped in order" means would have to be made twice.

I'll move the free-function form into a shared support header, support/stopped_run.hpp, in the testing namespace, taking the checkout and the folder. The Close member then becomes a one-line forward to it, and the driver tests call testing::expect_stopped_in_order. The empty-folder ASSERT exists only in the Close copy. I need to check whether the shared helper keeps that guard, because without it a missing folder would surface as a failed record parse. I also need to make sure the helper's source is added to the test build. Behaviour should be unchanged, so the existing close and driver tests are the test.